The per-channel pass state is laid out with bools and small integers scattered between the doubles, so each instance carries padding it doesn't need. A year of records passes through six of these. The members should be ordered widest first to keep the struct compact, with no change in behaviour.

ChannelPass interleaves int, unsigned, bool and uint32_t members with doubles, uint64_t counters, int64_t times and a ChannelTarget. A bool or 4-byte field placed right before an 8-byte member forces alignment padding at several points. I'll regroup the members by size. The doubles, 64-bit counters, dayTarget and the excursion times come first, then the 4-byte channel, word, dayWord and outStart, then the bools, ending with haveLongest. I keep the comments and default initialisers attached to their fields.

I'm reordering rather than adding packing pragmas or bitfields because it keeps access plain and portable. This is only safe if nothing depends on member order. That means no aggregate brace-initialisation of ChannelPass and no memcpy-style serialisation. I still need to check the code that builds these. A test should confirm that the per-channel results (sums, banded/inside counts, excursions) are unchanged.